The day timeline's hour labels are presented to QML as a constant, so when they should read differently (for example, after the time format or locale changes) the hour column keeps showing its old labels until the view is rebuilt. The labels should refresh along with the rest of the day's content.

In DayTimelineModel, hourLabels is declared CONSTANT, unlike weekdayText, dateText and allDayEvents, which all notify through contentChanged. QML evaluates a CONSTANT binding once and never rechecks it. So if whatever hourLabels() reads changes at runtime, the hour column keeps its first text. I am not sure what the labels depend on, probably a 12- or 24-hour setting or the locale. That needs a check in the getter.

The simplest fix is to declare hourLabels with NOTIFY contentChanged, the way its sibling properties are. I won't add a separate signal, because contentChanged already fires when the day's content is refreshed. I still need to confirm that the path where the label input changes actually emits contentChanged, and add an emit there if it does not. A test should change that input, expect a contentChanged emission, and see the new strings from hourLabels.